In the lookup window, pressing Return only starts a search when the search field has the focus. If the focus is on the result view, the kind-of-match popup or another control in the content area, Return does nothing, even though Find is meant to be the window's default button. Return or Enter that no focused control handles should press Find from anywhere in the content area. The window should then work from the keyboard the way it is meant to.

Today LookupForm makes FindBTN the default and wires only FindWordFLD's returnPressed to animateClick. Every other control in the content area drops Return, so the default-button promise only holds inside the search field. I'd rather not attach a returnPressed-style hookup to each widget, because new controls would silently miss out. Key events a child ignores propagate up to its parent, so one event filter installed on content catches whatever reaches it, the search field's Return included, since QLineEdit probably lets Return fall through after emitting returnPressed. That covers everything in one place, and the old connection has to go or a Return in the field would click Find twice. In the filter I accept Return and Enter with no modifiers, masking out KeypadModifier so the keypad Enter counts. I skip it when FindBTN is disabled, presumably while a lookup is running, and I return true so nothing else handles it. FindBTN also becomes a FocusMarkButton. eventFilter gets declared protected in the header, and the comments about findRequested change from "Return in the search field" to "Return in the window".

One edge case is the dictionary chooser popup. Its Return must open the sheet when that entry is pending, not fall through to Find, so it handles that in its own filter. A test should press Return in the field, the result view and the popups, and check that exactly one findRequested fires and its lookup finishes.